The daily window's schedule and money tabs each build a search, new-entry and print button the same long way: make the button, give it an object name, then add it to the toolbar in a separate loop. Other windows repeat the same steps with small differences, and some also turn off Enter-key activation. I want all windows to create and place their buttons one shared way, with Enter-key handling chosen explicitly. The daily window's button names, captions, order and behaviour must stay exactly as they are.

Today buildSchedulePart and buildMoneyPart each create three QPushButtons through named() with page as parent: cmdSS, cmdS and cmdPrintS in one, cmdMS, cmdM and cmdPrintM in the other. A loop then adds them to bar, right after the m_textS or m_textM line edit. Creating a widget and placing it in a layout are two separate steps, and the same steps appear in frmPaperin, frmDailyIn, the frmGaeyak forms and frmLedger. Each copy differs a little, for example frmLedger also calls setAutoDefault(false). That duplication is what I want to remove.

I'll route each button through one shared helper that takes the layout, parent, object name and caption, and returns the button so the existing connect calls still work. Here I leave out the Enter-key opt-out because the current code never disables autoDefault for these buttons, and changing that would change how Enter behaves in the search box. The forms that did opt out, or that I'm deliberately making ignore Enter, pass EnterKey::Ignored. Calling the helper in find, add, print order keeps the toolbar order, and the object names stay the same, which matters for any lookup by name.

A test should build frmDaily and find each of the six buttons by object name. It should check that each has page as parent, the same caption, the same position in bar after the line edit, and an unchanged autoDefault value. The other forms need their own checks, mainly that the buttons marked to ignore Enter report autoDefault as false.